Today the kill-at-every-step tests reach each group of files by a single path. When a save reaches the data root through a link and the next start reaches it by its real path, or the other way round, nobody has checked that a group killed mid-save comes back whole, old or new, with nothing left over. This should be covered, because users do run the program through linked data roots.

The StoppedSave helpers run a prepare, a save and a next start at every step, with and without hard links, and keep the fewest steps seen. In every case, though, the save and the start reach the files by the same path. A recovery record written with one spelling of a folder could fail to match when the start reads it back through the other spelling, and no test would catch that. I want a second entry point, atEveryStepByEveryPath, that takes a GroupSave and goes through two ways: saved through a link and started by the real path, then the reverse. It reuses atEveryStepWithAndWithoutHardLinks rather than copying its loop. It holds one LinkedDataRoot for the whole run and switches it with use() just before group.prepare() and again just before group.nextStart(). That means the save and the start each see their own path.

After each start, three checks hold. The group must be old or new. A save that was not stopped must be new. leftIn(group.folders()) must be empty. The ReportedLines text goes with a failure of the first or last check, and SCOPED_TRACE names the way. I need the LinkedDataRoot and TestFiles headers. Test fixtures that cache folder paths at construction have to compute them from DataRoot::root() on each call, so they follow the switch. The new test over groupIn("one", "two") should pin down at least 8 steps.